When the name server stops answering, host look-ups pile up on background workers until a fixed cap refuses new ones. The refusal surfaces as a bare errno that looks like any other failure to start a look-up. Names listed in the hosts file, which the system answers locally, are refused or kept waiting along with everything else. Naming several peer addresses waits on them one after another.

I want hosts-file names to resolve whatever the name server does. The cap refusal should be reported as its own outcome with a clear explanation. A process's own resource failure should not count as a name-server failure. A forked child should not wait on look-ups that only its parent was running. Kept answers should not be dropped all at once when the store fills.

Today every question goes through Ask. It checks the held map and joins a running look-up if there is one. Otherwise it starts a detached worker, as long as fewer than kMostRunning of that kind are running, and then waits on the look-up's eventfd. When the cap is hit, it returns kNoWorker with EAGAIN. So a caller cannot tell "too many look-ups are stuck on a dead name server" from "pthread_create failed". When the held map reaches kMostHeld, it is cleared whole, throwing away good answers together with stale ones. ServerFailed counts EAI_SYSTEM as a name-server failure. That error actually comes from this process, for example running out of descriptors, so it should not be remembered as the server's verdict. The caller should get it back with its errno instead. I'll capture errno in AskResolver into a new field of Answer and map that case to kNoWorker in ResolveAddressesWithin.

The fork handler only unlocks the mutex in the child. The child inherits the running entries, but the workers behind them do not exist there. A caller in the child that finds one would wait on an event nobody signals, or be told kLate. The child handler should clear running and zero runningOf before unlocking, so the child simply asks again.

The main need is that a silent name server must not block names the hosts file holds. The system answers those without the network, so there is no reason to spend a worker or a wait on them. I'll read /etc/nsswitch.conf to see whether "files" comes first on the hosts: line. That word can be joined to the key as in "hosts:files", and the key is matched without regard to case. If the file is absent, I treat it as not files-first. I'll read /etc/hosts into a set of lower-cased names, skipping each line's first word (the address) and everything after a '#'. Both reads are capped at 4 MiB. The result is kept under the file stamps of both files, and it is reread when either stamp changes. If a file was written within two seconds, I don't keep what I read, because a change inside the clock's tick would go unseen. When a name is in the set, ResolveAddressesWithin resolves it on the caller's thread with NameAddresses. If that fails anyway, it clears the output and falls back to the worker path.

For the cap, I'll give it its own End value and HostLookup result, plus a text giving the cap on look-ups running at once and saying that the name server may not be answering. The limit itself, kMostLookupsAtOnce, is probably declared in the header now, so callers can quote it. I'll replace the ad-hoc held map with a bounded keeper of answers that takes an expiry and the current time. Presumably it evicts the expired or oldest entries rather than everything.

Naming several peer addresses today costs up to one timeout each. I'll split Ask into Begin, which returns a kept answer or the look-up to wait for, and Finish, which waits for it. Then NamesOfAddresses can start all its look-ups and wait against one shared deadline, and NameOfAddress becomes the single-address case of it. Addresses of other families get an empty name. Running out of memory leaves the numeric forms in use. A LookupsRunning count lets tests see workers drain. Callers such as the listener-address code and the connect error text need to handle the new result, and that still needs a look in each place.

Tests should pin down several things. A name from the hosts file should resolve promptly while the name server is silent and every worker slot is busy. Going over the cap should produce the distinct result and its text rather than a bare errno. A forked child should resolve without hanging. Several reverse look-ups should finish within one timeout, not the sum of them. Because workers stuck on the silent server outlive a test, any test that counts workers has to wait until the count left by earlier tests drops first.